When results are shown on a big screen, such as a wall display fitted to the screen, it is hard to follow a line across the wide grid. The grid should be able to shade every second row a little differently. Rows the model colours itself keep their own colours.

Right now TZebGrid::DrawColumnCell takes the background either from the row colours the results model sets or from the grid colour m_color, and every uncoloured row gets the same shade. I want a switch that is off by default, with AlternateRows for reading and SetAlternateRows for setting. The setter stores the flag and updates the viewport so the change shows at once. In DrawColumnCell the background drops its const so it can be changed. If the row is not model-coloured, the flag is on and row % 2 == 0, I blend the background toward the text colour with AlternateRowColor. Using the text colour keeps the shade visible on both light and dark palettes, where a fixed tint would not be. Model colours win, because they carry meaning.

Picture cells get the same background through DrawPictureCell, so they shade too. Row numbering includes the fixed header row (row - 1 indexes the model), so I need to check which rows come out shaded. The colour dialog's big-screen look probably turns the switch on, and that still needs a look. A test should paint the grid and check two things: uncoloured even and odd rows differ only when the switch is on, and model-coloured rows do not change.